When the game starts and save.dat is there but does not load (too short, wrong signature, a bad check word, or a number out of range), it quietly starts a new game. The next save then overwrites the player's file, so their progress is lost for good and nobody learns why. A first start with no save.dat should stay silent. A save that is there but unusable should be kept beside the original before anything can replace it. A single line on standard error should say why it failed to load and where the copy went. The save tool's decode command should also name the check that failed.

Today deer::load reads up to SaveFile::SIZE bytes of SAVE_PATH into a fixed buffer with fopen and fread. It hands the buffer to decodeSaveFile, and on any failure it calls reset() and returns 1. decodeSaveFile returns a bare bool. It can fail on a null or short image, the signature, either check word, or saveFileInRange. So three very different cases all look the same to the caller: no file at all, a file that fopen or fread could not read, and a file that was read but is damaged. Each gets the same silent new game, and the first save afterwards replaces the only copy of the player's data.

I want the decode step to say which check failed, so I'll give it a result type. SaveProblem lists None, Size, Signature, CheckWord and OutOfRange. SaveCheck carries the image size and, for a range failure, the first offending SaveNumber and its value, plus a text() that turns all of that into a few words. checkSaveFile runs the checks in the same order decodeSaveFile does now and writes `out` only when everything passes. decodeSaveFile then becomes a thin wrapper, so existing callers and its contract keep working. To find the offending number I'll pull a firstOutOfRange helper out of saveFileInRange. It walks forEachField and records the first number outside low..high. saveFileInRange is rebuilt on top of it, so both share one definition of "in range". For array fields the text adds the index when count is above one.

For reading the file, I'll use platform::readPlainFile with a reason out-parameter and a PlainRead result. That result tells Missing (ENOENT) apart from Failed, which a fopen returning null can't do. A file that exists but is unreadable must count as damaged, not as a first start. Reading the whole file also means an oversized save.dat is kept whole in the copy. The fixed buffer would have held only its first SIZE bytes.

The load logic moves into a free function, loadSaveFile, that returns SaveLoad: Loaded, NewGame or Damaged. deer::load stays as a wrapper returning 0 or 1, exactly as before. When the result is Damaged, it calls platform::keepAside before reset. For a file that was read it passes the bytes already in memory, so the copy is exactly what failed the checks. For a read failure it passes null, and keepAside hard-links the file instead. keepAside never replaces an earlier .bad copy, and if it can keep nothing it returns a reason rather than failing. The single reportProblem line names SAVE_PATH, the reason, what keepAside did, and that a new game starts. A missing file gets no message and no copy. The stage 57 skill 23 fix-up still runs afterwards in every case, now through `player`. The header gets SAVE_NOT_LOADED_TEXT for the title screen. Whether the title actually shows it still needs checking in the title code.

The save tool's decode calls checkSaveFile and puts check.text() into its refusal message. Its reads still go through the plain bool readPlainFile, which now wraps the new overload.

Tests should cover several cases. A missing file gives NewGame with no .bad file and no output. Each failure case (truncated, bad signature, flipped check word, out-of-range field) gives Damaged and a matching text(), including the index for array fields. The .bad copy should be byte-identical to the file, and a second damaged load should write .bad.1 without touching .bad. A valid save should give Loaded with its fields applied. decodeSaveFile should still agree with checkSaveFile on all of these.